A negated verb whose accusative object names a kind rather than a specific thing comes out with nicht and a definite article. For example, Не ставьте на холодильник тяжёлые предметы gives "nicht stellen … die schweren Gegenstände" where German needs "keine schweren Gegenstände". Я не пью кофе should likewise give "keinen Kaffee". Such objects should take kein and drop the nicht. Bare plurals such as окна, and groups that say which one, should stay as they are.

Today the article rules handle kein only for the genitive of negation, through KeinForGenitiveOfNegation, and for what нет says is absent. An accusative object after не + verb gets nothing, so the nicht from не stays and the group keeps "die". I'll add a rule modelled on the genitive one, declared in this header and run right after it in BuildGermanSentence. It reuses MakeFirstMention with kein and turns the не's form into "*". A group counts as a kind if it is a mass noun listed in lexicon::kMassNouns, or a plural with a word before the noun that German writes with "die". SaysWhichOne rules out determiners and relative clauses.

There are edge cases. After an imperative the analysis may read a shared form as nominative. I accept that form as the object, but not when its German article is der. Without an imperative a nominative is the subject and must be left alone. The не must stand right before the verb of the same clause, so the search for it stops at a comma. Tests should pin down the imperative-nominative case, the mass noun with strong adjective endings (kein kaltes Wasser), the bare plural, the relative clause, and не in another clause.